The page-turn benchmark for the book window (two pictures and three text blocks per page) only measures the window at its 640 × 442 design size on a 1024 × 768 screen. Readers usually fill a 1920 × 1080 screen, where the window sits below the menu bar and the pictures are stretched about 2.4 times. Decoding and scaling there costs far more, so we have no idea whether the 16 ms-per-page target holds in normal use. The benchmark should report both the design size and the full-screen size.

Right now `BM_ShowFrameTwoPicturesThreeBlocks` hardcodes everything for one size. It sets `screen::setOverride(1024, 768, 96, 24)` and `shaping::setScaleFactors(640 * 15, 442 * 15)`, and calls `book->resize(640, 442)`. That is the cheap case. At full screen, `ShowFrame` has to produce much larger pictures. That cost is what decides whether a page turn stays under 16 ms on real machines, and nothing measures it.

I'd rather parameterize the existing benchmark with `Args({640, 442})` and `Args({1920, 1061})` than copy it into a second function, since the whole setup would otherwise be duplicated. Inside, I read `width` and `height` from `state.range(0)` and `state.range(1)` and feed them to the scale factors (still in units of 15 per pixel) and to the resize. The 1061 height is the 1080-pixel screen minus the menu bar. 1061 / 442 is about 2.4, which is probably the factor the pictures actually grow by, since the height rather than the width limits the stretch.

The screen override needs care. The window has to fit the overridden screen, or it may be clamped or placed differently from real use. So the override takes `std::max(1024, width)` and `std::max(768, height + 19)`, leaving 19 pixels for the menu bar, and the design-size run keeps exactly its old 1024 × 768 screen. That calls for including `<algorithm>`. I'll update the header comment to describe the second size.

Both argument sets should appear as separate results, in milliseconds. The large one should show visibly higher picture cost, which confirms that the window really resized instead of staying at the design size.